When a folder holds files whose lengths are slow to read, the search shows none of that folder's lines until it has read every length in it. On a slow backend the results pane can sit empty for a long time even though some results are ready. Each line should appear as soon as its own length is read, in order, without waiting for the lengths after it. If the user stops the search partway through a folder, nothing more from that folder should appear, the search should end, and the worker should not go on reading the remaining lengths.

Lengths are read by the per-worker backends that `ReadAheadFileServices` builds from its factory, through `fileLength`. `Search` receives entries through the walker and writes lines to the surface. The symptom is that a folder's lines arrive all together. I take that to mean the worker probably reads the whole folder, with a length for every matching file, and only then hands the batch over. I still need to confirm that in the walker. If it holds, one slow length delays every line in its folder, including those whose lengths were read long before.

The fix I want is for the worker to hand over each entry once its length is known, and for the search to show it on the next pump. The alternative is to return names first and let the search read lengths itself. I reject that because `fileLength` could then block the window's thread, which the read-ahead design exists to prevent. Handing over fixed-size chunks would only move the delay to each chunk. Per-entry delivery matches what the user expects.

Stop matters just as much. When `stopSearch` is called in the middle of a folder, the search must drop anything already queued for it, finish with the found message for the lines it showed, and put the surface back in its start state. The worker is probably blocked inside a `fileLength` call at that moment, and that call cannot be interrupted. After it returns, though, the worker must check for the stop before it asks for the next length. So the number of lengths asked for is at most the ones shown plus the one in flight.

To test this deterministically I'll write a backend that wraps `TreeFileServices` and gates each `fileLength` by its index: the k-th call any backend makes waits until k have been released. A shared `LengthTap` holds the release count, the condition variable, and the list of paths asked for, all under one mutex. The test then controls exactly when each length becomes available. The factory runs once per worker, so each backend gets a copy of a shared tree together with the same tap.

The first test pumps the surface and releases the next length only when every released line is already shown. It checks on every pump that no more lines are shown than lengths released. If the search waits for more than its own line's length, the test would hang. To avoid that, after 2,500 pumps without progress the test releases everything, marks itself stuck, and fails with a clear message. In the end all five lines must show in order. The fixture's destructor releases everything and waits for the workers, so a failing test cannot leave a thread blocked.

The second test stops once two lines show. It expects exactly f0 and f1, the message `found(2, "2")`, and the surface back at start. After releasing everything and waiting for the workers to end, it checks that at most three lengths were asked for and that the first two were f0 and f1. That pins down both that no more lines show after the stop and that the worker does not keep reading lengths.